Saving a picture as BMP does not behave like saving anything else. If the target path is a symbolic link, the link is replaced by a plain file instead of updating the file it points to. An existing file's permission bits are reset to the umask default. The data is never flushed to disk before it replaces the old file, so a crash can leave a broken picture. The BMP save should follow links, keep the existing permissions, and leave either the old or the complete new file. Failures should still be reported with the usual cannot-create message.

WriteBmpFile currently does its own atomic-save dance. It calls mkstemp on path plus ".XXXXXX" and streams the 54-byte header and the rows through a local WriteAll that retries on EINTR. It then fchmods the temporary to 0666 with the umask applied, closes it and renames it over path. On a failed write, close or rename it unlinks the temporary and throws RenderError with CannotCreateMessage and SystemErrorText of the saved errno. That works, but it differs from what the shared file layer now promises. Renaming onto path replaces a symlink rather than the file it names. The mode comes from the umask, not from the file being replaced. Nothing is fsynced, neither the data nor the folder. A leftover ".XXXXXX" file from an interrupted save is never cleaned up.

The platform FileIo header already describes the behaviour I want. FileReplacement writes a temporary beside the target, flushes it, renames it over the target and flushes the folder. It follows a symlink, keeps the permission bits, and sweeps up stale temporaries of the same file. BmpReader already routes ReadWholeFile through platform::ReadWholeFile, so the writer should match it. I could patch the existing code by adding fsync, readlink handling and stat-based mode copying. That would mean a second copy of logic the platform layer already owns, and the two would drift apart. So I drop WriteAll along with the unistd, fcntl, sys/stat, cerrno and cstdio includes, and use FileReplacement directly.

The chunked bottom-up row loop stays as it is: rowsPerChunk is derived from 1 << 20 divided by stride, and the buffer is zero-filled so the padding bytes match and equal pictures still give equal files. The buffer becomes a vector of char so each chunk can go to Write as a string_view. The header goes the same way through a reinterpret_cast. Because Write throws instead of returning false, the ok flag and the y-loop guard go away. Commit runs only after the last row has been written. If anything throws before Commit, including bad_alloc from the vector or other non-FileIoError exceptions, the FileReplacement destructor removes the temporary and leaves the target alone. I only translate FileIoError into RenderError, passing what() through. That message is the platform's cannot-create text naming the file, which is probably the same wording the render module produced. I should check that, and also check whether CannotCreateMessage and SystemErrorText are still used elsewhere in render once this caller is gone.

Edge cases I need to think through. A zero-width canvas gives stride 0, which makes rowsPerChunk 1 and the chunk empty, so each Write gets an empty view. That should be harmless, but FileReplacement::Write must accept zero bytes. A zero-height canvas skips the loop and commits just the header. The executable flag stays at its default of false.

Tests should pin these down. Saving through a symlink must leave the link in place and put the new bytes in its target. A target at 0640 must stay 0640. A failing save, for example into a missing directory, must throw RenderError with the cannot-create message and leave no temporary behind. The written bytes should stay identical to what the old code produced for the same canvas, padding included.